The shortcut on/off routines locate the main browser window by looking it up by name among the loaded windows. Callers already hold that window, so this hidden lookup should go away. Passing the window in explicitly makes the dependency visible and lets a test drive the routines with a specific window.

Right now DisableShortcuts and EnableShortcuts set gbytDisableShortcuts and then call applyShortcuts. That helper fetches the window through frmBrowser::instance(), which searches loaded forms for one named "frmBrowser". It returns early if no window is found or if CustomWB is unset, which covers the case where settings are read before the main window exists. I want the caller to supply the window. frmBrowser::Form_Load can pass `this`, and the program object that owns the main window can pass its own pointer. Once nothing uses the name-based lookup, instance() can be deleted. I am keeping the null check, because a program that has no main window yet will pass null.

Every caller needs a look for the new signature, including the program's ReloadConfigFile and EndProgram paths. Tests should cover three things. First, the global is set even when the window is null. Second, a non-null window with CustomWB set gets the settings applied. Third, a window whose CustomWB is null is left untouched.